The concentration countdown redraws its whole large shadowed number and refreshes the entire area every time it is painted, even though the number changes far less often than the 10 ms tick. It should update only when the number changes, and only where it changes, while looking exactly as it does now.

Today `Concentration::paintNumber` records the text in `shown_`, turns on persistent drawing, calls `paintShadowedText(area, text, text)` and then does a full `area.refresh()`. So each call re-renders the big shadowed digits and pushes the whole area again. That work is needed only when the number or the area's look changes. Simply skipping calls when the text is unchanged would be the cheap fix, but a change still repaints everything, and a new size or font would need its own handling anyway.

So I keep a `ShadowedTextPicture` member that renders the digits once per number, keyed on a look made of the area's size, font, background colour, device pixel ratio and image format. If the look is the same and only the text differs, I erase the old digits' box to background, draw the new picture, and refresh only the union of the old and new boxes. On the first number, or when the look has changed, I clear and refresh the whole area. If neither the look nor the text has changed, nothing is redrawn. I also call `area.setDrawnText`, since the area probably relied on the old helper to record its text; that needs a look. The header must include the picture class, and the source no longer needs `shadowed_text.h`.

A test should check that after each tick the area's pixels match a full repaint, including across a resize or font change. It should also check that the refreshed rectangle is only the two boxes when the number changes, and that nothing is refreshed when it doesn't.